Painting a QR symbol into the share picture does more memory work than it needs to. Today the whole bitmap is first filled with the light colour, then dark runs are painted over the first pixel row of each module row, and that row is copied down to the rest of the module's height. Most of the file's rows are written twice, which costs time for large pictures. Each pixel row should be written once, and the output bytes must stay exactly the same as painting the cells and converting them with matrixToBitmap, including clipping to the requested size.

paintSymbol currently builds a Bitmap filled with lightColour. That constructor writes the first row pixel by pixel and then memcpys it into every other row. Afterwards, for each module row whose top edge lies inside the picture, the code paints its dark runs with fillRun on that top pixel row. If the module row has any dark module, copyRow then duplicates it for the remaining p.multiple − 1 rows. So every row under the symbol that has a dark module is written twice: once as light, once as the final content. Rows below the cut are skipped by a break on top >= height.

I want every pixel row of the file written exactly once. I build one light row up front. I keep a scratch row for the current module row and rebuild it only when the module row changes, by copying the light row and painting the dark runs onto it. I then walk y from 0 to height. Rows above p.topMargin or at or past topMargin + symbol.height() × multiple get the light row. The others get the scratch row for module row (y − topMargin) / multiple. Because the loop runs over y < height, the clipping at the bottom comes for free and the old break is no longer needed. When multiple is 0 the symbol band is empty, so the division never runs. Horizontal clipping has to happen in the run-fill helper, which clamps [x, x + count) to the row. I considered keeping the light-filled bitmap and only skipping the redundant copies, but the up-front fill is itself the second write, so it has to go.

This needs Bitmap support. It needs a constructor that lays out the header without filling pixels, with the fill constructor delegating to it. It needs a way to set a whole row from a width × 3 byte buffer, a helper that makes a one-colour row in file byte order, and a static run-fill on such a row. Row padding bytes stay zero from the unfilled constructor, which probably matches what the fill constructor leaves there. That is worth checking, because the test compares whole files.

The test should check that 创建二维码 produces bytes identical to matrixToBitmap over the painted cells. It should do this for every width, height and level case already in ScalingAndMargins, including sizes that cut the symbol off, and use distinct light and dark colours so any swapped or missed row shows up.